The root note store tests use file-scope constants named only for what they hold, a creation time and a job, with nothing saying they describe the one stored job these tests share. The names are generic enough to be mistaken for, or clash with, other test helpers, so they should say which job they describe. Separately, the test of a note kind at its limit re-runs the oldest note, which blurs what it proves. It should show plainly that re-running the newest note, even repeatedly, never pushes out the oldest note.

This test file keeps two anonymous-namespace constants, `kCreated` and `kJob`. The first is a creation timestamp and the second is a `ZVBackendCupsJob` for job "42" on "Floor2". Every test uses them: the belief test builds the belief file name from the timestamp and opens an attempt with the job, the limit test seeds delivered-job and settings notes from the timestamp, and the product-tree test notes an unbelieved job 7 with it. Both names say only what kind of value they hold. A reader cannot tell that they describe one stored job. In a test binary where other headers or fixtures may bring in short names like these, they are also easy to shadow or clash with. I'm renaming them to `kStoredJobCreated` and `kStoredJob` so each use says what it means. The values stay exactly as they are, so no expectation moves.

The rename is mechanical, but it touches every use in the file. That includes the `zvBelievedJobFileName`, `noteBelievedJob`, `wasJobBelieved`, `openDelivered`, `seeDestinationSettings`, `noteUnbelievedJob` and `zvWasJobUnbelieved` calls. One call gets longer: the `seeDestinationSettings` call in the settings case no longer fits its current wrapping, so I'm rewrapping its arguments. I still need to search the rest of the project for any other test that refers to these names through a shared include. They sit in an anonymous namespace, so probably nothing outside this file reaches them, but I want to confirm that.

The more substantive point is in `AKindAtItsLimitMakesRoomOnlyForANewNote`. The test fills a kind up to `limit` notes and checks the count. It then re-opens `limit - 1` and then `0`, and expects the count to still equal `limit`, with the message "a note that is there made room". After that it opens a truly new note, `limit`, and checks the count again. The problem is that re-opening note 0 touches the oldest note itself. If re-opening refreshes a note's age, note 0 stops being the oldest. Then whatever follows about which note gives way, or whether the oldest survived, is measured against a different ordering than the test seems to intend. The test reads as if it checks that existing notes never make room. In practice it mixes that with a reshuffle of the oldest entry.

I'd rather pin down the sharper case. I'll re-open the newest note, `limit - 1`, twice, leaving note 0 untouched, and add a short comment saying the oldest must stay. Re-opening the newest twice checks that repeated runs of an existing note don't count as new notes, which is the "makes room only for a new note" promise. I considered re-opening a middle index instead, but the newest is the clearest choice. It is the note most likely to look "new" to a store that decides by recency, so it is the strongest case for the claim.

Edge cases: this relies on `limit` being at least 1, which it must already be because the loop fills `limit` notes and `limit - 1` is used as an index. Both kinds in the table run through the same lambda-driven path. The delivered-job case keys its id and time off `i + 1`, and the settings case keys its queue name off `i`, so re-opening `limit - 1` twice hits the same existing note both times in each kind.

The test then checks that after the double re-open the count is still `limit`, and that opening `limit` keeps the count at `limit`. Together those show that only a genuinely new note makes room, and that re-runs of the newest never take the oldest out.